Columns in the quote lists only ever widen. One very long name or an absurd figure, such as a huge or NaN value, can stretch a column over most of the list. The column then stays that wide after the text is gone, which pushes the other columns out of view.

Columns should narrow again to the width the window or the user gave them once their widest text disappears. No single text should claim more than a third of the list's visible width; anything longer should be elided. The quotes should stay readable whatever data arrives.

Right now ColumnFitter::Fit loops over every column but the last. It unhides each hidden column long enough to measure it, and takes the larger of the header's sectionSizeHint and the model's TextWidth plus margins. It calls resizeSection only when that need exceeds the current sectionSize, so a column can only grow, and it relayouts only when something grew. The model side is changing too. It will keep per-cell widths, recompute a column's widest text when that text is overwritten, and report changes rather than just growth. That gives Fit a TextWidth that can go down, and Fit has to follow it.

Shrinking needs a lower bound. Otherwise a column would collapse below what the window or user set. I'll keep two per-column vectors: the floor, and the width Fit last applied. If the current section size differs from what Fit applied, someone else set it, so that size becomes the new floor. The target is the larger of the floor and the need. The text part of the need is capped at the viewport width divided by kShareOfView, which is 3. A hidden list has no meaningful viewport, so the cap is INT_MAX off screen, and the Resize/Show events have to refit rather than only relayout. Fit now returns whether any width changed. The event filter calls Relayout only when Fit didn't already do it, which avoids a double layout.

The vectors are resized to the header count on every call, so added columns start at zero. The test should push hostile texts: a 10000-character name, 1e308, a very large negative figure, and NaN. It should check that each column stays within max(a third of the viewport, its given width). It should then confirm that every column returns to its earlier width and hidden state once the texts are replaced. The existing growth test now expects the column to return to its original width.